Core declares the run-mode entry points (CreatePOP3Server, CreateIMAPServer, CreateSMTPServer, RunMSGQueue, RunHTTPServer, checkPassword) and calls them directly. Because of this, core depends on pop3, smtp, queue and the rest, and a build without one of them fails to link. Core should start only the servers the program hands it. A mode that is missing from the build should fail at runtime with "Run mode not available in this build".

Right now this header declares every server factory in namespace Core, and Dispatch calls them directly. The same coupling shows up elsewhere: Utils::Init calls Process::Init from queue/, and CreateMailInstance and CreateMSGQueueInstance are defined inside mime/ and queue/. So core depends on layers above it. I'll make this header describe only the shape of the hook: a struct of std::function slots, one per mode. The real declarations move into pop3.h, smtp.h and msgqueue.h. main is the one place that knows every layer, so it fills the slots and passes them to KorvaneMain. Dispatch checks each slot before calling it and throws through NotBuilt if the slot is empty. Plain weak symbols or link-time stubs would also work, but they keep the dependency hidden. Passing the slots explicitly keeps core free of the upper layers.

main currently wires pop3, smtp and msgqueue. imap, http and checkpw stay empty, so they now produce the "not available" error. The object factories are handled the same way, through SetObjectFactories, and Process::Init and UnInit move into main. The Mail and queue factory tests must register their factories the way the program does. I'd also want a test that an empty slot throws, naming the mode.